Long operations that run many camera commands, such as table transfers, are meant to report every failure once, in one summary that uses the camera's own words ("ERROR for LR=200", the lost-device text). Today that summary only works by temporarily replacing the command object's user interface so that message boxes can be caught and joined. The summary depends on every failure passing through a message box. Please make the summary come from the failure the command itself just hit. When the camera simply did not answer, the caller's own wording should be used instead.

Today CollectMessages installs a MessageCollector through CCamCmd::SetUserInterface in its constructor and puts the old interface back in its destructor. The collector forwards everything except MessageBox. For MessageBox it stores the text and makes up an answer: Ok for Ok or OkCancel buttons, No otherwise. Take joins whatever piled up since the last call with "; " and falls back to `otherwise` when nothing came. So the summary text is really whatever got displayed, and that breaks as soon as failures stop being shown as message boxes. The command layer is moving to a transport abstraction, and CClSerial no longer holds a user interface at all.

My plan is for the command object to record the reason for its last failure, with a kind and a text, and for CollectMessages to just read that. With nothing to swap, it only keeps a reference to the CCamCmd, needs no destructor, and Take can be const. One edge case needs a decision. For a time-out, the recorded text would be the generic "No answer from Camera!" advice, which is noise in a per-row summary. So when the kind is NoAnswer, or the text is empty, Take returns `otherwise`. The other difference is timing. The old Take returned everything since its last call. The new one gives only the most recent failure, so callers must read it right after the failing command, before the next command runs. I'll say that in the comment, and the call sites probably still need a check that they read it in that order.

Tests should pin down two cases. After a set the camera rejects, Take returns the camera's error line. After a silent camera times out, Take returns the caller's fallback. The simulator tests that asserted on captured box texts for rejection and silence depend on message boxes, so they go, and the rejection and time-out cases need to be covered against the recorded failure instead.